Running a word that names a program looks the program up in the editor's current directory and does not use the name exactly as written, so "programa.exe" runs a file called "programa". Relative names should resolve against the edited text's folder (the current directory when the text is unnamed) and be run exactly as written.

In the Executa fixture, the `programa` helper writes a small shell script into `pasta_` that leaves a `rodou` file next to itself when it runs. The test puts "rode (programa.exe) agora" in the text, calls `executaPalavra`, and expects `rodou()`. Yet it creates the script as plain "programa". So the test passes only because the executor probably turns "programa.exe" into "programa" and finds it in the current directory. That is wrong on two counts. A word should run the file it names, and a relative name belongs to the text's own folder, not to wherever the editor happened to start.

I want the executor to keep the extension and resolve a relative name against the folder of the text being edited. For an unnamed text it falls back to the current directory. The test's text appears to be unnamed, since it is set up through `texto` with no file name. So `pasta_` is probably the current directory there, and creating "programa.exe" keeps that case working while pinning down that the name is used unchanged. I also reword the helper's comment to describe the new lookup. A further test with a named text whose folder differs from the current directory still needs a look, to pin down the folder-relative lookup itself.